The JACK test server helper always starts jackd with a fixed 256-frame period. Tests that need a different buffer size cannot get one. Tests should be able to choose the period when they create a server, and existing callers should keep the current 256-frame behaviour.

Right now JackTestServer takes an output count and a sample rate, which defaults to 44100. startOnce builds the jackd argv with the literal "256" after "-p", so every test server runs the dummy driver with a 256-frame period. A test that needs a small or unusual block size has no way to ask for one. I'll add a third constructor parameter that defaults to 256, so every existing call site compiles and behaves as before. I'll store it in a new member next to sampleRate and turn it into a string in startOnce, the same way the rate and timeout are converted.

startOnce takes outputs and rate as arguments but reads the period from the member. The asymmetry is a bit odd. Reading the member avoids touching startOnce's signature and its callers, which still need a look. The header comment describing the jackd command line should mention the period rather than 256. I won't validate the value here, since jackd can reject a bad period itself and started() would report the failure. A test should start a server with a non-default period, confirm it starts, and check that a client sees that buffer size.